A run start reads the window piecemeal. Each tab's text, the simulated query, the input mode, integrated debugging and the timer marks all come from separate host calls, made at different moments. Nothing guarantees they describe the same state of the window. The run's inputs should be taken in one call when the copies are made, so a run sees one consistent snapshot.

Right now IRunHost has separate virtuals for what a run start needs: TabText per tab, SimulatedQuery, InputMode, IntegratedDebugging and TimerMarks. The run controller asks for each one as it goes. I am replacing those with a single RunInputs call that returns every open tab's text and caption in order, plus the query, the input mode, the integrated-debugging flag and the timer marks. TabText, SimulatedQuery, InputMode and IntegratedDebugging leave the interface. TabCaption, CaretRow, BatchInput and TimerMarks stay. TMainForm builds the struct from its editors, and a missing editor yields an empty text. The bench host returns a single "Main Script" tab.

The test host has to follow. It has no override for TabText now, but TabText becomes a plain virtual so existing tests and subclasses can still supply texts. RunInputs loops over the documents, calls TabText and TabCaption, and copies query, inputMode and TimerMarks(). It leaves integratedDebugging at the struct default of true, which matches what the old override returned. It also counts calls in runInputCalls. That lets a test pin down that a run start reads the window exactly once, and the test should check that counter after starting a run.